The version-history viewer reports that the file is missing when the operating systems' history file is installed with the OS files rather than in the program folder. Opening that history should work wherever it is installed: look with the OS files first and fall back to the program folder for older installations. Other history files should behave as they do now.

Right now ShowVersionHistory looks only in ProgramFolder(), using a case-insensitive lookup via platform::FindFileNoCase. If the result isn't usable, it shows IDS_VERSION_FILE_MISSING. Otherwise it creates the default launcher lazily and opens the text file. The OS history now ships with the OS files, so the lookup fails for it, even though older installs still keep a copy beside the program. I'll build a short ordered list of folders. OsFolder() comes first, but only when the requested name matches kVersionHistoryBsFile, and ProgramFolder() always comes after it. I'll try each folder in turn, open the first usable hit, and show the missing-file message only after every folder has been tried. For the name check I'll compare the lengths and then use EndsWithNoCase, which gives a case-insensitive equality check. I'm assuming kVersionHistoryBsFile and EndsWithNoCase come from main_dialog_logic.h, so I need to include it.

Lazy launcher creation stays the same. Any other history file is still searched only in the program folder. Tests should cover four cases. The OS history found in OsFolder is preferred over a program-folder copy. If it exists only in the program folder, it is still opened from there. A name that differs only in case still counts as a match. A missing file in both places produces the message.